Today the model can only describe a bare sample: there is no way to put a window, foil or cover in front of it or a substrate behind it. Such layers absorb and fluoresce. Users need the lines they emit to appear in the result, named by the layer they come from. Those lines must never be counted as the target or as the marked element. The result should also tell the user when part of the setup has no effect, for example when a bulk sample hides the layer behind it.

Right now a LineRate carries only an element index into Setup::sample. Code that labels lines or sorts them into target, counted or marked reads `element == 0` as "the target". Once layers emit their own lines, element 0 of a layer would be taken for the target, and its name would look like a sample line. I am giving LineRate a small `layer` integer: 0 means the sample, −(i+1) means front[i], and i+1 means back[i]. A single signed int keeps the struct flat and gives every existing line a default of 0, so current callers still see sample lines. `in_sample()` makes the intent readable. For a layer line, `element` then indexes that layer's elements.

Everywhere `element == 0` or `element == marked` is tested, I also need to check `in_sample()`. That covers the pile-up/background sources and the beyond-scale target sum. Source names get a layer suffix through `layer_name`. Result gains a `note` string for harmless warnings, which is separate from refusals. Tests should check three things: an iron line from a layer is not counted as the iron target, layer lines carry the right sign and index, and a bulk sample with a back layer sets the note.